When the data folder lives in a VirtualBox shared folder or a VMware host-shared folder inside a guest VM, the program does not recognise it as a network file system. It treats it like a local disk, even though these folders are served by the host and behave like network shares. They should be classified as network file systems, just like NFS or CIFS.

SistemaArquivosDeRede lowercases the mount type and strips a leading "fuse." prefix. It then checks the result against a fixed list of kernel network and cluster file systems and of known user-space network programs. VirtualBox guest shares mount as "vboxsf", and VMware's open-vm-tools shares appear as "fuse.vmhgfs-fuse". Neither is in the list, so both count as local. The fix is to add "vboxsf" and "vmhgfs-fuse" to the list. Because of the existing prefix stripping, "fuse.vmhgfs-fuse" reduces to "vmhgfs-fuse", and case folding covers uppercase variants. I keep the approach of a plain list over any broader pattern match, since plain "fuse" and "fuseblk" must stay local. I also widen the comment to cover folders a host shares with its VM.

The test table for true cases should gain "vboxsf". It could reasonably gain "fuse.vmhgfs-fuse" too, which would pin down that the prefix stripping reaches the new name. The false cases, "fuse" and "fuseblk" among them, must keep passing. Callers that act on the result probably need no change, but that is worth a glance.